The adjustment dialog lets a credit adjustment (code "170") go through with a member number for a customer who is not registered as allowed credit. The server rejects such a credit line. The dialog should catch this locally and show the finance-team message, so the user is not left with a failed save.

The validation tests already cover a missing member number for code "170", an unknown banquet number, and a credit entry without a note. Each row gives the adjustment code, member number, reason, note, the expected message, and the widget that should get focus. None of them covers a valid member whose customer is not allowed credit, so the dialog probably accepts that case today. The server does not.

I am adding a row that uses member "5120000102" with both a reason and a note filled in. That way only the credit-eligibility check can fail. The row expects "외상가능 고객에 등록되어 있지 않습니다. 재무팀으로 연락하십시요" and focus on edtMemberNo. The validation code still needs this check, and it probably has to run after the member lookup but before the note check. The test fixtures also have to define 5120000102 as an existing customer without credit, while 5120000101 keeps credit so the "credit without note" row still reaches mmoRemarks.